The parameterized test for a list moved between zones while renamed elsewhere covers only two delivery orders to the phone: the moved record first, and both at once. It never covers the deletion arriving first. In that order the phone holds the rename alone until the moved record comes, and the test should confirm the rename, the later write, still survives.

AListMovedWhileRenamedElsewhere is instantiated today with Fetch::defaultZoneFirst and Fetch::together. Its name generator is a simple ternary: "AtOnce" for together, otherwise "MovedRecordFirst". The header comment claims "however they are handed over" the rename stays, but the order where the phone sees the other zone's deletion first is never exercised. That is the awkward case, since the phone is left holding only the rename with nothing to attach it to until the moved record arrives. I want the existing KeepsTheRename body to run in that order too, so I'm adding Fetch::otherZoneFirst to the values.

The ternary can't name three cases, so I'm replacing it with a switch over the Fetch value. It returns "MovedRecordFirst", "DeletionFirst", or "AtOnce". The together case breaks out to a trailing return, so every control path returns, even if the compiler doesn't treat the switch as exhaustive. I'm also extending the comment to describe the deletion-first order. The test body probably needs no changes, assuming the Fetch-driven helper already handles otherZoneFirst; I still need to check that.